The chat room code depends on a set of locking rules that exist only as comments: which functions expect the room list lock or a room's member lock to be held, which fields the room-load lock guards, and the order in which locks are taken. The compiler cannot check any of this, so a caller that forgets a lock, or a member field touched without its lock, goes unnoticed until it causes a race. I want these rules checked at build time by Clang's thread-safety analysis, with the chat code building cleanly under it. Runtime behaviour, including lock order, must not change.

Today the room list lives in `g_livechats`, guarded by its own lock, and each room's members are guarded by `room->members.lock`. Both are taken through `ChatLock`. Functions such as `FindRoomLocked` and `FindLoadLocked` state in comments that their caller holds a lock. The room-load bookkeeping (`g_roomLoadsLock`, `g_roomLoadDone`, `g_roomLoads`, and the `done` and `loaded` flags) uses plain `std::mutex` and `std::condition_variable`, with "under g_roomLoadsLock" written beside the fields. None of this is enforced. My plan is to turn each of those comments into an annotation: `REQUIRES` on the functions and `GUARDED_BY` on the fields. That needs an annotated mutex type in place of `std::mutex`. Because that type is not `std::mutex`, the condition variable has to become `std::condition_variable_any`. The lock also has to be declared ahead of `RoomLoad`, so that the `GUARDED_BY` annotations can name the lock.

The analysis only follows locks whose lifetime matches a scope. Where a lock is simply held for a block, I switch to the scoped `RecursiveLock`. In `JoinRoom` the list lock is already held by the caller and is taken again, so it has to stay re-entrant. `ChatLock` is movable and is sometimes handed to the caller: in `FindOrCreateRoom`, `ChatLockRoom` and `FindMemberInSite`. In those places I keep it and add an `AssertHeld()` right after taking it. That tells the analysis what is true without changing who owns the lock. `ChatOwnRoom` gets the same treatment through `guard.Held()` before its room's members are read.

The analysis also does not know about aliasing. In several places `room` and `member->livechat` are the same object: `LeaveRoom`, `JoinRoom`, `BroadcastMember` and `SendMemberList`. The analysis sees them as two different locks. I add an assert on `member->livechat->members.lock` with a comment explaining the alias, rather than restructuring the calls. Lambdas are checked as separate functions, so the predicate passed to `wait_until` needs its own `REQUIRES(g_roomLoadsLock)`.

`LeaveRoom` currently calls `list.unlock()` partway through so that `ReleaseRoom` runs outside the list lock. A scoped lock cannot be released early in a way the analysis accepts. I'll nest the locked work in a block instead: find the member, reset its presence and broadcast under the member lock, and call `ListRemove` while still under the list lock. `ReleaseRoom` then runs after the block closes, only when the room is unused. The order stays the same: removal happens under the list lock and the release happens outside it. `room` has to be hoisted out of the block so it is still available for the release.

One awkward spot is `LoadMembers`. There `roleid` is written on a room that no other thread can see yet. If `roleid` is guarded, the write needs the member lock. Taking it briefly is cheap and honest, and I'll note that it is there for the analysis. The same applies to `JoinRoom`, where the new member's `roleid` is set under the members lock already held. The new lock comment keeps the rule that the load lock comes after the list lock or is taken alone.

The same conversion should probably be made in the chat message code, the database pool and the recordings registry, so that the whole build passes with the analysis enabled. The key check is that Clang with `-Wthread-safety` reports nothing for these files. The behavioural tests should cover several concurrent entries into the same unlisted room, which should cause a single load. They should also cover a wait that reaches its deadline and returns null, a failed load that fails the waiters too, and the last member leaving a course room, which should take the room off the list and free it once the last pin is released.